On Python 3.14 and later, the fast path that reads a class's type hints straight from its annotations gives up whenever any class in the MRO holds a lazy annotate function and has no annotations materialized yet. In that case every lookup falls back to running typing.get_type_hints in Python, even when the annotations hold nothing that needs evaluating. That is the normal state for freshly defined classes under 3.14, so the fast path rarely applies. I want those annotations materialized the way get_type_hints itself would do it, so the direct read still applies and yields the same entries in the same order.

Right now `own_annotations` checks the class's own dict for `__annotations__` through `own_entry`. On 3.14+, when that entry is missing, it looks for `__annotations_cache__` and then the annotate names, `__annotate__` and `__annotate_func__`. If either holds something other than None, it returns `Settled::No`. In `hints_from_annotations` that makes the loop over bases return an empty Ref, so the caller falls back to the Python `get_type_hints`. Under PEP 649 semantics most classes carry an annotate function until someone asks for their annotations, so this bail-out is the common case rather than a rare one.

The fix is to do what `get_type_hints` does for each class in the MRO. It reads `__annotations__` through type's own data descriptor, and that getter calls the annotate function and caches what it gets back. If I call that same descriptor, the annotations come out identical to what the Python path would see. The cached result is also left behind in the same way. The other option I can see is calling the annotate function directly with a format argument. That would skip the caching and could disagree with the getter's handling, so calling the getter is the faithful choice.

To make that possible, `resolve_hint_types` fetches `type.__dict__["__annotations__"]` once. It uses `PyType_GetDict(&PyType_Type)` and looks up `texts[0]`, which already serves as the `__annotations__` name for `own_entry`. It keeps a strong reference in a new field of `HintTypes`, and fails with a RuntimeError if the entry is absent. It also fails if the dict lookup itself raised. All of this applies only from 3.14 on. `own_annotations` then needs the class itself as well as its dict, so it gains a `cls` parameter. The one caller passes `base`, and the pre-3.14 branch voids `cls` to keep the compiler quiet.

Several edge cases need care. The getter runs arbitrary user code, since the annotate function can raise. In that case I return `Settled::Failed`, and the caller already discards the error and falls back, letting `get_type_hints` raise the real exception. If the descriptor's type somehow has no `tp_descr_get`, I keep the old `Settled::No`. The result may not be a dict, or may contain strings. That is presumably handled by whatever checks `annotations` downstream, but it still needs a look. Metaclasses that override `__annotations__` matter too. The existing checks on the metaclass's `__mro__`, `__dict__`, `__getattribute__` and `__getattr__` probably already cover them before we get here, but I should confirm that. The header comment for `fetch_type_hints` should mention that annotations not yet made are now made by type's getter.

Tests should pin several things down on 3.14. A plain class with concrete annotations, whose annotations have never been read, should now take the fast path and match `get_type_hints` in both entries and order. Afterwards its `__annotations__` should be cached exactly as the Python path would leave it. An annotate function that raises should still make the hints call raise the same error. Annotations containing forward references should still defer to `get_type_hints`.